A request that creates something, such as a job, can be sent twice today. This happens when it goes over a kept-alive connection that turns out to be dead, because curl resends the request even if all of it already went out. That can create duplicates. Callers need a way to mark such a request so it is sent at most once.

Right now the client reuses connections within a run. Any request to an origin where an earlier one left a connection open goes over that connection, through the shared connection cache. When curl finds a kept connection closed, it retries on a fresh one and sends the body again. It does this even when the whole request had already been written. For a GET that is harmless, but for a POST that creates a job it can create a second job. The clean fix is a per-request opt-in on Request, a `sendOnce` flag that defaults to false. When it is set, PerformHop sets CURLOPT_FRESH_CONNECT, so the request goes over a new connection, and curl never retries on a new connection. I would rather not turn off reuse for all non-GET methods, because that would lose keep-alive for idempotent writes too.

The header comment about keep-alive needs to say there is an exception. The FileReader comment also needs fixing: a 307 or 308 redirect sends the body again as well, so rewinding is not only about retries. PerformHop checks the payload pointer for null before reading the flag. I still need to look at whether a redirect hop carries the same payload, so that later hops also use fresh connections. A test should leave a kept connection open, have the server close it, and then check that a sendOnce request arrives exactly once over a new connection.